Two test-support headers each carry their own copy of the same setup: they ask the playback engine which plug-in handles a freshly written recording tree, then search one day folder and gather the recording groups it reports. The copies can drift apart and every new test fixture would need a third. I want this done by one shared helper that both fixtures use, with the same results as today.

Right now the headers holding `WriteTree` and `TheRecordings` each define an inline `CollectGroup` callback, which wraps each `_tagRecGroup` in a `_tagRecGroupEx` and appends it to a vector. Each also declares a 48-byte name buffer plus a `_tagTerminalInfo` and a `_tagIOName`, calls `AVPLAY_CheckFolder` on the root and expects it to return 0, stores the name as the plug-in, and then calls `AVPLAY_SearchFile` on the day folder with that callback. Apart from local names the two copies are the same, and because both are inline in headers, a test that includes both headers probably ends up with two definitions of `CollectGroup`. Renaming one copy would paper over that. Putting the logic in one shared place fixes it for real.

I'll add a `DayGroups.h` with `apptest::FindDayGroups(root, day, &plugin)`. It returns the group vector and fills in the plug-in name through the pointer, so each call site becomes one line. `AVPLAY_Initialize()` stays with the callers, ahead of the call. The helper has to keep the `EXPECT_EQ(..., 0)` check on `AVPLAY_CheckFolder` so that a failed detection still shows up as a test failure. The day path stays caller-built: `r.day` is already stored, and `WriteTree` builds it inline. Any other test files that repeat this pattern are worth checking. The existing tests that use these fixtures should still see the same plug-in name and the same groups in the same order, for example 4, 4, then 9 channels in the shared recordings.